The player struct and the code around it use bare numbers for houses, unit codes and default orders (0 for Valorne, 2 and 3 for the default orders, and so on). The bare numbers are easy to misread and easy to get wrong. Every place that means a house, a unit or an order should say so by name, and the meaning should not change.

In yPlayer, Faction defaults to 0, and only a comment says that 0 is Valorne, 1 Draskar, 2 Qirell, 3 no house and 6 mercenaries. DefaultOrder starts at 2 and DefaultAutoOrder at 3. Nothing in the code says which orders those are. The same kind of numbers turn up elsewhere: the fHouseName and houseStart switches, the colour rolls in CreateIt, the queue routing by unit code, and the starting placements. Tests in other files also declare their own local kInfantry and kTank constants. Named constants in a shared place fix all of this at once. Enums would push casts into a lot of int fields and comparisons, so constants are the simpler choice.

For the player struct itself, the named defaults must keep the same values: Valorne must still be 0, move must still be 2 and attack 3. Otherwise any saved or compared state would shift. The existing tests already pin behaviour, for example that a computer's DefaultOrder is attack. They should use the names, and the local test constants should be dropped in favour of the shared ones so there is only one definition.